The rescue directory for text that cannot be saved at exit is defined in the rescue-file code, even though it is only a path under the per-user data directory. Its definition should sit with the other data-directory paths, and the tree files should move into a storage area. The aim is clearer layering.

Right now RescueDirectory lives beside WriteRescueFile. It builds PerUserDataDirectory() plus "/rescue" and returns an empty string when there is no per-user data directory. To do that, the rescue file has to include settings/resdir.h, so file-writing code depends on settings code just to work out a path. The resdir file already declares ChooseDataDirectory and PerUserDataDirectory, which makes it the natural home for a derived data path. I am moving the function there with the same body and the same empty-string behaviour, and declaring it under PerUserDataDirectory with a short comment. I am not keeping it where it is with an extra include, because that coupling is exactly what I want to remove.

At the same time, files.h and rescue_file.* move from core/tree to core/storage, and program.h moves to core/program.h. The includes in resdir.cc and the rescue file change to match. The rescue header loses its declaration, and its comment points to settings/resdir.h. Callers of RescueDirectory probably still need a look to make sure they include the resdir header. A test should check that RescueDirectory is empty when no data directory resolves, and otherwise ends in "/rescue".